Rename tests for several disk-image formats each repeat the same steps: look up a catalog record, change its name, call UpdateEntry, then check the boolean result and the error code separately. I want a shared test-kit helper that does this, so each test can state the outcome of a rename in one check. New coverage should also include a refused rename on a real RT-11 image and a rename onto a name taken in an MKDOS directory.

Today the test kit has FindRecord, ListedNames and ReadFileBytes. A rename in the format tests goes through Record, copies the record, sets Name, calls UpdateEntry, asserts the bool and then asserts GetErrorCode. The ANDOS, OPTOK, CSIDOS3 and RT-11 tests each hand-roll this, and the CSIDOS3 test wraps it in a local Case loop. I'll declare RenameListed next to FindRecord. It takes the handler, the UTF-8 name to look up and the new name as a u16string, and returns one int32_t code. That code is IMAGE_ERROR_OK on success and otherwise the handler's own error code. When no listed record has that name, the helper returns IMAGE_ERROR_FILE_NOT_FOUND rather than failing inside the lookup.

Folding success and error into one code lets each test assert a single equality, and a wrong code shows up directly in the failure message. The helper acts on the first record with that name, like FindRecord does. Callers with duplicate names need to keep that in mind. Tests should pin down three things: a refused rename returns IMAGE_ERROR_FILE_EXISTS, the disk or file bytes stay unchanged after a refusal, and a later rename to a free name returns IMAGE_ERROR_OK. In MKDOS, a name used only inside a subdirectory should still be free in the root.